Drawing many lines on a picture is slow unless every line sits inside a SaveState/RestoreState bracket. Outside a bracket each line is stroked on its own, and programs that draw thousands of short lines pay heavily for it. Batching should apply to every line, wherever it is drawn. There is also a related gap: saving a picture while a SaveState is still open can leave out lines drawn since that SaveState. Whatever reads a picture's pixels (saving it, drawing it into another picture, and so on) must always see every line drawn so far.

Right now QueueLine pushes the line onto pendingLines_ and flushes straight away whenever `saved` is empty. So lines are only gathered while a SaveState is open, and the outermost RestoreState draws them. Pixel readers are patched one at a time. DrawPicture goes through a local DrawnImage helper that flushes the source picture's graphics before use. Picture::Save, though, reads impl_->image directly. A save made inside an open bracket therefore probably writes an image that is missing the queued lines.

I want batching to stop depending on SaveState depth. QueueLine will flush only when the batch reaches a fixed cap, kLargestBatch of 4096 lines, so the gathered list stays bounded however many lines a drawing produces. RestoreState will no longer flush. Since lines now stay pending outside brackets too, patching each reader is not reliable enough. The flush moves into Picture::Internals, which every reader goes through. That lets me delete DrawnImage, have DrawPicture use picture->Internals().image directly, and make Save go through Internals() rather than impl_. Internals is const but flushes through the graphics pointer, which is fine. Width and Height still read impl_ directly, which is fine because flushing never changes the dimensions. The existing flushes before pen or transform changes, before other drawing, and before the painter is handed out stay as they are, per the Impl comment, which I'll reword to match. I also still need to check that EndDrawing in the Picture destructor flushes pending lines before the painter ends. Any code that reaches a picture's image without going through Internals needs a look too.

Tests should pin down several cases. Lines drawn outside any bracket appear when the picture is saved or drawn into another picture. A Save made inside an open SaveState includes lines queued since then. Drawing more than 4096 lines renders all of them. A pen change in the middle of a sequence still strokes the earlier lines with the old pen.